On the AT89S2051 and AT89S4051, the data sheet does not say what a read returns while a byte is still being written, so a busy chip may answer 00. Today a written 00 that reads back 00 counts as programmed even when the chip was busy and missed the write. A missed write has to be caught. When every byte written was 00 and nothing can prove it, the user needs a warning.

Today WriteCode4 writes each byte with WriteAndReadBack4 and trusts a matching read-back. On parts without data polling, a byte whose image is 00 can match only because the chip is still busy with the byte before. The write of that 00 may then have been lost, and the next write may be lost too. So I add a dataPolling flag to DeviceInfo, false only for the 2051 and 4051. Each 00 written on those parts goes into a maybeBusy list. It counts only after a later byte that is not 00 reads back right, because no busy chip can answer that. At that point the waiting bytes are read again and written again where they read differently. Before each new write, AwaitIdle re-reads that proof byte once one has read back right, so a write goes to a chip that might still be busy only while no byte other than 00 has yet read back right. Reusing pending/TakeWriteProof looks tempting, but that covers a different doubt, the missed enable, so I keep the two apart.

At the end, the bytes still waiting are settled in a few rounds. If no byte other than 00 was ever written, nothing can prove the chip finished, so I record a caveat, and Program has to pass it on through TakeCaveat. The test should cover trailing 00s after a non-zero byte, 00s between two non-zero bytes, and an image of only 00s. The first two must program every byte correctly with no caveat. The last must finish Done but leave a caveat.